Pictures are now decoded off the calling thread, so the Duvo device test that routes JPEG pictures by channel index reads each channel's current frame before decoding has had a chance to finish. The test needs to check frames only after decoding settles, so it stays reliable.

The test in `PicturesAreRoutedByChannelIndex` feeds JPEGs through `dynaDuvoNVRDevice` for indices 9, 8, -1 and 31. It then expects no channel to hold a frame. After that it feeds index 3 and expects only channel 3 to show a picture. Decoding now probably runs on another thread, judging by the decoder test that holds pictures while later ones decode. So checking `currentFrame()` straight after the call can race. The first check could pass only because nothing has decoded yet. The later check could fail because channel 3 has not finished decoding.

Sleeping or spinning a fixed time would be slower and still flaky. Instead I'll use the shared `testsupport::waitForDecoding` helper, as the Ryx and Channel tests do. I'll wait on every channel from `device->Channels()` after each batch of sends, with `ASSERT_TRUE` so a timeout fails cleanly. Waiting on every channel, not only channel 3, matters for the negative case: it shows that out-of-range indices really produced nothing, not just nothing yet.